When a dialog is confirmed, it writes changes to the invoice record in the database before the invoice is saved. If saving fails, the database still holds the new amounts while the file does not. Confirming should leave the file and the database in step, either both updated or neither. The database's write lock must not be held while a person is looking at a message box.

Right now the clicked handler in KnopfBinden runs every button through Ausführen with no hint of what the click means. That leaves the host unable to tell a plain input from a confirmation. The database writes a confirmation makes therefore commit on their own, before NachAktion decides to save. The host can open a transaction before an outermost action, so it needs to know which clicks confirm. I could wrap every action, but then every click, including ones that open a dialog or show a message box, would hold SQLite's write lock. So I mark the clicks. Every dialog confirms with a button named "CommandEnde", and only that name is passed as Bestätigen. Everything else stays Eingabe.

The host begins the transaction in its VorJederAktion hook. It ends it in NachAktion after any save. That part is probably elsewhere, as is the Database transaction support. A test should show two things. First, clicking CommandEnde starts a transaction and any other button does not. Second, a failed save leaves the database amounts unchanged.